Date keys are accepted if they only have the right shape, four digits, a separator, two digits, a separator, two digits. So keys like "2023-02-30" or "2023-13-01" pass as valid dates. Only dates that exist on the calendar should be accepted, so that no data gets filed under a day that never exists.

Right now isDateKey checks the layout of the text. Apart from positions 4 and 7, which it skips, every character must be a decimal digit. After that it returns true, so the values are never checked. Year 0000, month 00 or 13, and day 00 or 31 in a 30-day month all get through. I'll read the year, month and day from their fixed positions, since the earlier checks already guarantee those are digits. Then I'll reject a year below 1, a month outside 1 to 12, and a day below 1. I'll cap the day with a month-length table, using Gregorian leap years for February.

The tests should cover these cases:
- February 29 in 2024 and 2000 is accepted, but rejected in 2023 and 1900.
- Days 30 and 31 are checked in April and December.
- Month 00 and month 13 are rejected.
- Year 0000 is rejected.
- Day 00 is rejected.

Stored keys that were accepted before may now fail. It is probably worth checking how callers treat those.